The small-screen window test is too lenient in two ways. When it scrolls a control into view, a focused field only gets its text cursor brought into sight, not the whole field. A scroll bar that appears during that scroll can also cover part of what was just shown. So a control can count as reached while part of it stays hidden. Separately, nothing catches content that scrolls when the window is not limited by the screen. The test should count a control as reached only when all of it can be brought into sight. It should also fail when content that is meant to scroll only on a small screen scrolls anyway.

At present reachedRect walks up from the widget and calls ensureWidgetVisible(w, 0, 0) on each enclosing QScrollArea that has a widget. It then intersects the widget's global rectangle with each ancestor's rectangle. For a field that has focus, ensureWidgetVisible probably aims at the text cursor rectangle rather than the whole widget, as the new comment puts it. The scroll therefore stops once the cursor is in sight, and the field's edges can stay clipped. The walk also runs once and never lets layouts settle. If scrolling makes a scroll bar appear, that bar can cover what the pass just revealed, and the rectangle measured afterwards comes out short.

I will drop ensureWidgetVisible and compute the widget's centre in the scroll area's content coordinates. I then call ensureVisible with margins of half the width and half the height plus one, so the whole control is asked for whatever its focus state. I run the ancestor walk twice and call QApplication::processEvents after each pass, so a scroll bar brought in by the first pass is laid out before the second pass corrects for it. Two passes should be enough, because each axis can gain its bar only once.

The second gap is in unreachableParts. It checks tool bars and pages but never asks whether a scroll area scrolls without need. The areas that should scroll only on a small screen are probably the platform::ScrollWhenLarge widgets, so I include platform/ScreenFit.h and QScrollBar. For each such area visible to the window, a horizontal bar is a fault unless the frame is at least as wide as the available area. A vertical bar is a fault unless the frame is at least as tall. There is one edge case to allow for: a vertical bar that is justified by full height can take the width that forces a horizontal bar, and the reverse can happen too. So a bar is also excused when the other bar is showing and the other bar's dimension is full. Each fault names the widget and gives the frame size and the screen area size.

The test's header comment needs updating to match. It should list the scale factor of 2 alongside 1.5 and say that windows scroll or hide tool-bar commands only where the screen is too small. What the test must then pin down, on every screen size, is twofold. A control counts only when all of it can be seen after scrolling, not just its cursor. A scroll-when-large area shows a bar only when the frame reaches the screen edge in that direction, or when the other bar justifies it.